When a CSV or NaviEdit output is split into parts, each part currently lands under its final name as soon as it is written. If a later part fails or a stop arrives, the output is left half-finished on disk. A split output should appear complete or not at all.

At present each writer's group ends with a callback in WriterPlan::groupEnd that takes whether the group's tasks succeeded and returns nothing. RunWriters folds groupOk straight into the overall result. For split text outputs, SplitTextOutput::ClosePart calls Close, which commits each part under its final name right away. The header's promise that a failed output leaves nothing under its final name therefore holds only part by part. I want every part kept under its temporary name until all of them have returned. Then the parts are placed together, last to first, so the first part shows up only once the rest are in place. If one part cannot be placed, the ones already placed are removed.

Placing can fail even when every task succeeded, so the group end has to report whether the output is complete. Its signature changes to return bool, and RunWriters uses that return value as the group's outcome. The header comment and the WriterPlan comment need updating to match. Tests should cover five cases: a split placed whole, a placement over an earlier write, a blocked first part, a blocked middle part, and a missing part. In the failure cases, nothing new should remain, and FailedName should name the blocked path.